The prerequisite rule checks are written as if they run in a 32-bit process. [SystemFolder] resolves to the WOW64 system directory, and every registry read without an explicit bitness is forced into the 32-bit view. The program now runs as 64-bit, so plain lookups should use the process's own registry view and its own system folder. Explicit 32-bit or 64-bit requests should still reach that view, and they should stay distinguishable in tests.

Today view_flag has only two choices: KEY_WOW64_64KEY for k64 and KEY_WOW64_32KEY for everything else. So any key opened with k32, which is the default everywhere in the rule evaluation, goes to the 32-bit hive. In the same way, Folder::kSystem goes through system_folder_32, which prefers GetSystemWow64DirectoryW, while kSystemNative calls GetSystemDirectoryW. That split made sense for a 32-bit program. For a 64-bit one it sends [SystemFolder], [ProgramFilesFolder], the machine Path and free registry references to the wrong side. I could remap k32 to mean "no flag", but then a rule that really asks for the 32-bit view would lose it. So I am adding a third RegView, kDefault, which maps to a zero REGSAM. k32 and k64 keep their explicit flags. condition_view returns kDefault off x86-64, k32 when bit 1 is set, k64 when bit 2 is set, and kDefault otherwise.

On the folder side, kSystemNative collapses into kSystem, backed by GetSystemDirectoryW. system_folder_32 goes away, and [System64Folder] uses kSystem too while still switching redirection off. The redirection comment should say that a 64-bit process normally sees off() report false. The fake system needs kDefault as its default view so tests can tell which view a rule asked for. Its kSystem should become System32. The test should pin the bits-to-view table on x64, including bits 3 picking the 32-bit view, and on ARM, where the process's own view is used whatever the bits say.